A view that has already listed a large folder now needs each file's contents read to fill in its rows, such as encoding and line count. Today the parallel reader can only walk folders itself, so it lists the folder a second time and hands files back in the walk's order, not the view's. Its readers also sit idle until a whole folder is listed. The view cannot tell when a batch of files is finished, so it cannot update rows as batches complete. I want the caller to be able to give the file names and get them back in that order. A name that no longer exists should come back as unreadable. Reading should start while a big folder is still being listed, and the caller should hear, on the reader's thread, each time a group of files is done.

In readUnix, each pending folder is listed through readdir on a dup of its fd. Every entry goes into one vector, and only after closedir is that vector cut into kChunk-sized chunks and pushed to the pool. For a folder of thousands of files, the readers wait for the whole listing first. The worker calls onFileRead per file and bumps done, but nothing marks the end of a chunk. readPortable always asks QDir::entryInfoList for the entries. Neither path can take a list the caller already has. That is the whole problem for the file list view: it re-lists the folder, gets readdir order, and has no point at which to post a batch of row updates.

I'll add a names option. When it is set, readUnix still records the folder and its real path in result.folders. It then skips readdir entirely and builds File entries from the names: path, name and folder index, with no link flag. It pushes a chunk every kChunk names and once more at the last name, then continues to the next pending folder. Spotting the last name by address against constLast holds because the loop runs over a const list, so no detach can move its storage. Since there is no listing, subfolders are not walked. A test with a Sub/deep.h present should show it never appears. A missing name simply fails to open in the reader and so comes back Unreadable with ENOENT, which I want rather than silently dropping it. The names are joined to every pending folder, so this probably only makes sense with one root. I'd like to check the callers pass just one.

For the walk itself, I'll hand a chunk over as soon as the vector reaches kChunk during readdir, through a small lambda. Whatever is left goes over after closedir. Chunks are still pushed in listing order, so the result order is unchanged, and the existing order test should keep passing. Readers now run while chunks is still growing, so I need to confirm the container keeps earlier elements in place on emplace_back. The old code already leaned on that across folders, but it matters more now.

The group signal goes in the worker right after a chunk's files are all read, on that reader's thread. A caller can then gather per-thread work and flush it once per group instead of per file. In readPortable the natural group is a folder, so I'll call it after each folder's files. There, the names option builds QFileInfo objects from the names instead of calling entryInfoList. That also means the hidden filter does not apply to named files, which seems right, since the caller chose them.

I considered just sorting the walked result into the caller's order afterwards. That still pays for a second listing and gives no early batches, so taking the names up front is simpler and faster.

The test should name 150 files in an order unlike the directory's, insert a missing name in the middle, and use four threads. It should pin down that the result order equals the names and that the missing one is Unreadable with ENOENT. The others should read back their bytes with the expected path. The per-file count should equal the number of names, and a thread_local counter flushed in the group callback should also total the number of names. That proves every file read belongs to a group on the thread that read it.